Pressing End in the hex view jumps so far that only a single line of the file is left on screen, with the rest of the view empty. End should instead fill the view with the file's final lines, as many as fit, so the end of the file is actually readable. The hex view's monospaced font choice should also match the rest of the GUI.

Today THexView::Move sends every key through HexMoveOffset with the last refresh offset, file size and PageLines(). The old window test expects that after End the refresh offset is the file size minus one and the document has one block, so End leaves one line showing. I want End to compute a start offset from the visible line count instead: take the line holding the last byte, step back Lines minus one lines, and clamp at zero. I'll add HexLastPageOffset next to HexMoveOffset and call it with HexVisibleLines of the viewport height. I'm not changing HexMoveOffset's End case, because it has no idea how many lines are visible. Edge cases: an empty file gives 0, a partial last line counts as a whole line, a file shorter than the view starts at 0, and zero lines is treated as one.

Unit tests should cover each of those cases. The window test should check the offset and that the block count equals the number of visible lines. Separately, the constructor copies the Courier New with fixed-font fallback logic, so I'll use the shared FixedPitchFont(10) helper.